The damaged-file test feeds truncated and corrupt images only to the readers that decode in a separate step. The quick checks Pictaro runs in its own process first are never given these bytes, so an out-of-bounds read in them goes unnoticed. The sanitizer build should catch any such read.

The data-driven test fetches a name, the raw bytes, a reason and foundFromHeader. It writes the bytes to a source path and then runs the reader pipeline with a size limit far above the file's size. In-process pre-checks run before any reader takes the file: KPImageDecoder::looksComplete, KPSecondReader::qtMisreads and KPPngOrientation::of. They parse headers and trailers straight from the buffer, so an off-by-one on a short or cut-off file would read past the end. That is exactly what the sanitizer build is meant to catch, but nothing here passes these damaged rows through them.

I call each check on the fetched bytes before the file is written and throw the results away. The point is only that the calls finish without touching memory past the buffer, not that they return a particular value. Testing their return values would tie this test to details that belong in their own unit tests. Their headers need including. Every existing row, down to the shortest truncated inputs, then exercises all three checks under the sanitizer. A short comment should explain why the results are ignored.